The sandbox's BestPay card-signing desk and the Zhima credit authorisation keep their data only in process memory. A restart forgets every card a demo user signed and every credit authorisation, while other sandbox stores already survive restarts through the shared sandbox state. Testers then have to sign cards and authorise credit again after each restart, and a session's data stops matching what the client shows. What I want is for signed BestPay accounts and their id counter, and the credit store's issued parameters and authorisations, to be kept in the sandbox state like the other stores.

Right now `BestPayDesk` is a plain struct holding a `std::mutex`, the signed accounts vector, a dictionaries object, `nextId` starting at 62002, and the cipher key and iv. Every route locks the mutex with a `std::lock_guard` and then reads or changes those fields. The desk is built in `registerBestPayRoutes` and seeded from the `bestpay.json` catalogue in the data directory, and nothing writes it anywhere. `CreditStore` has the same shape. The cause is simple: these two stores were never moved onto the mechanism the other stores use to keep their data in `SandboxState`.

The code already has that mechanism. Another route file includes `mulan-sandbox/KeptStore.h`, and the rent-plan and need routes are given `state`. I'll have both stores derive from `KeptStore<...>` instead of carrying their own mutex. Each route handler will open its critical section with `const auto writeBack = desk->changing();` in place of the lock guard. I expect that guard to take the store's lock and write the store back to the state when the scope closes. That should be checked in the header, since the handlers depend on it still serialising access exactly as the mutex did. I could add explicit save calls only in the mutating handlers, but that risks missing one. Using the same guard everywhere keeps the locking uniform with the other stores.

For serialisation I need nlohmann definitions. `SignedAccount` gets `NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT` over all its fields. `BestPayDesk` gets one over `accounts` and `nextId` only. The dictionaries come from the catalogue and the key and iv from settings, so they should not be kept. The `_WITH_DEFAULT` form matters because a state written before a field existed should load with defaults and not throw. `CreditStore` is kept in full: `issued`, `ownerOfParams` and `authorised`.

Order in `registerBestPayRoutes` matters. I'll set key and iv, seed from the catalogue, and then call `keepIn(*settings.state, "bestPay")`. That way a stored copy probably replaces the seeded accounts and `nextId`, and with no stored copy the seed stays. It needs a look how `keepIn` treats an empty state. For credit, `keepIn(state, "credit")` goes right after construction. The keys "bestPay" and "credit" must not clash with those of other stores.

The wiring has to change too. `RouteSettings` gains a `SandboxState* state` pointer, defaulting to nullptr, and `SandboxServer::Impl::loadData` sets it from `state.get()`. The BestPay registration dereferences it without a check, so every caller that builds `RouteSettings`, tests included, must fill it in. `registerCreditRoutes` takes a `SandboxState&`, and its call in `registerRoutes` passes `state`. Its declaration must change to match. I'll also sort the include order in the file that listed `KeptStore.h` first.

Tests should cover these cases. A card signed through the bind route is still listed by `bestpayCardList.do` after the state is reloaded into a fresh desk. The next id keeps counting from where it stopped rather than restarting at 62002. Unbinding is persisted as well. A credit authorisation survives the same way, and parameters issued before the reload are still accepted by `parseParams.do` for their owner. The dictionaries still answer `bestPayDic.do` after the reload, because they are re-read from the catalogue and not from the state.